The PC/SC test fixture helper assumes pcscd's client socket always sits at a fixed path under the fixture directory. That breaks when the fixture puts the daemon's socket elsewhere. The tests should connect to whichever socket the running fixture actually uses, and should be skipped cleanly when that is not known.

Today fixturePort() reads the port number from the "port" file in T7_PCSC_FIXTURE_DIR. It then sets PCSCLITE_CSOCK_NAME to a path built in, dir + "/run/pcscd.comm". If the fixture starts pcscd with its socket anywhere else, the client library looks in the wrong place and the tests fail in a confusing way. The fixture already records the port it chose. The simplest fix is for it to record the socket path too, in a "socket" file next to "port", and to read both here. That beats adding more guessed paths. If either file is missing or fails to parse, fixturePort() returns nullopt, the same outcome as a missing port today.

The fixture setup probably has to write that socket file; I still need to check it. Separately, unsupported() now decides between kNotSupported and kBadHandle using Readers::isOpen instead of a getVersion round trip, so it no longer depends on the reader answering. A test should check that unsupported() still returns kNotSupported on an open handle and kBadHandle on an unknown one.